Two places compute a path's parent folder in two different ways, one for stepping the explorer up after a rescan and one for attaching newly large places during change merging. They can disagree on edge inputs, and they should share one definition so both always agree.

AppModel::replaceScan moves explorerPath_ up a level when the new scan no longer contains it. It does this with a local parentFolder built on std::filesystem::path::parent_path, which falls back to "/" when the result is empty. The change-merging code has its own parentOf that cuts at the last '/'. It returns "/" only when that slash sits at index 0, and it returns the whole input when there is no slash at all. The two helpers agree on ordinary absolute paths. They differ on inputs without a slash, and possibly on other unusual forms. Keeping both means the same folder question can get two answers, which is fragile because the merge code compares the result against node.path.

I'll move both callers to a single parentFolder in the shared Paths namespace, next to isStrictlyInside. I'll then drop the local helpers and the <filesystem> include from this file. The shared version's behaviour needs a careful look so that neither caller regresses. Tests should pin down "/a" giving "/", "/a/b" giving "/a", and deeper paths giving their folder. They should also fix whatever answer is chosen for root and for inputs without a slash.